Today the folder walk only reports folders that hold at least one of the wanted files. Callers that also want a folder's visible subfolders, or files matching a wanted "*.ext" pattern, must list each folder again. The walk should hand over that information for every folder it enters.

At present `FoundFolder` describes only folders that contain at least one wanted file. It carries the path as reached, a `files` vector that gives each wanted name's on-disk spelling or "" when absent, and the first link or junction crossed. The walk already lists each folder's entries to fill `files`. So a caller that also needs the subfolder list, or every file matching a "*.ext" pattern, probably has to scan the same folder a second time. Exact names map one-to-one onto slots in `files`, but a pattern can match many files, so it cannot fit that shape.

I am widening the visitor's contract: it now runs for every folder entered. It also gets `subfolders`, a reference to the `ScannedFolder` entries, and `suffixed`, the pattern matches. The pattern's own slot in `files` stays "", and its comment says so. These are const references, like `files` and `through_link`, so no copies are made. Callers that assumed only matching folders arrive must now check `files` themselves, and each caller still needs a look. Tests should cover three things: an empty folder is still visited, hidden subfolders are excluded, and a "*.ext" pattern fills `suffixed` while leaving its slot in `files` empty.